A run number can carry up to 35 digits, so a single damaged run number can make the decoder write up to 64 GiB of output. That is far more than any real stream needs. Lower the bound to the fewest digits that still code runs past 4 GiB. This limits what damage can cost. The encoder, the decoder and the compressor's stream splitting must agree on the new bound.

Today rundigits is 35, so maxrun is 2^36 - 1. The decoder takes a 36th digit as damage, the encoder stops with err_longrun beyond maxrun, and the compressor ends its stream before a run reaches that size. With that many digits allowed, a damaged run number that stays under the limit can still make the decoder write tens of gibibytes. Every extra digit doubles that cost. 32 digits below the leading 1 are the fewest that hold a run of 2^32 bytes, and the long-run test goes past four gibibytes. So I set rundigits to 32, which makes maxrun 2^33 - 1 (8 GiB). The decoder then takes the 33rd digit as damage, and I update the comment to give that reasoning.

maxrun is derived from rundigits, so the encoder's stop and the compressor's split probably follow without further edits. I should still check that splitrun tracks maxrun. The comments in the tests that quote 35 digits and 64 GiB need updating. The damaged-run test should show that 31 and 32 digits decode, that 33 and more stop (including for the initial run), and that exactly maxrun round-trips while one more repeat stops the encoder. A damaged sample of zeros spanning three blocks would put run numbers of 20 digits and more under damage.